Opening or refreshing a long track list is slow. Each refresh fills every row of both track grids up front: the texts of every cell, plus a row number, file name and icon in the head grid. Most of those rows are never scrolled to. The grids should only do the work for rows that are actually shown, read or edited, so a long list appears quickly. Everything must still look and behave the same. Edits must stick. Rows must never show the wrong track after the list changes under the grid, for example during a reload.

Today FillGrids walks every track. For each one it calls logic_.RowTexts and SetRowTexts on the body grid, and SetRowTexts and SetRowIcon (with FileIcon) on the head grid. The model keeps a plain vector of Row, and data, Text, SetText and Icon index into it directly. So the cost grows with the track count even though painting only touches what is in the viewport. I want the grid to accept a callback that makes a row's texts and icon on first access. The model would get a Filled(row) accessor that calls the callback for rows not yet made, and every access path (data, Text, SetText, SetRowTexts, SetIcon, Icon) would go through it. This is better than a virtual-data model or async fill, because the flat row store and the whole editing path stay as they are.

Some rules need to be settled. A write to a row not yet made must first make the row, so a single SetCell keeps the source's other texts. A made row keeps its values, edits included, until the next source is set. Setting a source, or an empty one, clears every row. With the empty one, rows not made yet are marked as filled and stay empty. The source receives the row's current index, so when rows are deleted, the ones below are asked for under their new number. Making a row must not fire OnChange. Inside an UpdateScope, setting the source only marks the model dirty. Outside it, the model emits one dataChanged over everything. An open editor also has to show its cell's new text straight away. Clear drops the source, so rows added afterwards come up empty.

On the main-window side, the danger is a source outliving its list. The callbacks capture a generation number from the track list. If a load or reorder has changed the generation, or the row is past Count, the callbacks produce nothing instead of showing whichever track now sits at that index. The refresh that follows then fills the rows correctly. The column mapping and FieldIndexCache move into shared_ptrs so the lambdas can hold them. The head grid's number, filename and icon come from the same check.

The grid test should check these points. Painting a 5000-row grid makes fewer than 100 rows. The editor text updates. Choice-index display still works, and so do the icons. Reading a far row makes only that row. A write keeps the other texts and fires exactly one change, and the edit follows its row through DeleteRow. A new source replaces all rows without firing changes. Clear really drops the source. A main-window test should move a track and check three things: rows already made keep their content, rows not made yet come up blank, and RefreshGrid restores the right rows.